Filling a chart point by point costs more than it should. Every AddXY, even the usual left-to-right append, is an out-of-line call that goes back into the chart to flag it as changed. Series also depend on the whole chart header, and markChanged is public, so any caller can trigger the listener. I want appending a point to be cheap and series and axes to report changes without depending on the chart. The listener must still fire once per drawn-to-changed transition.

Right now TChartSeries and TChartAxis each hold a TChart& and call its public markChanged(). That method sets changed_ and calls listener_ only when changed_ was false. Because the series only forward-declare TChart, AddXY, its fast path and changed() all have to live out of line in the .cpp file. I can't make them inline by including TChart.h in the series header, because TChart.h already includes TChartSeries.h. Making markChanged private and befriending the series and axis would tidy the interface but would not remove that dependency. So I'll pull the flag and the listener into a small tracker that TChart owns. Series and axes get a reference to it, and the series header includes only the tracker. Then AddXY's append branch and changed() can sit inline in the header. The rare out-of-order insert moves to a private insertPoint that still uses upper_bound, so a point goes after any equal x, as it does now.

TChart keeps setChangeListener, changed and clearChanged as thin forwards, and markChanged goes away. Any other caller of markChanged still needs a look. The tracker has to be declared before LeftAxis and BottomAxis, since members are built in declaration order and the axes are handed a reference to it. The axis probably keeps a const TChart& for the loading checks. Tests should pin down these points:
- The listener fires once and not again until clearChanged.
- Axis and series edits both mark the chart.
- revision still goes up.
- Out-of-order points and ties land in the same places as before.